The comments in the SNTP exchange tests are wrapped at a narrow width that the rest of the test code no longer follows. Other test files are being rewrapped in the same pass. They should all fill the project's wider code line, so that prose reads as whole sentences rather than ragged fragments. The wording and test behaviour must stay exactly as they are.

This file describes its tests in three comment blocks: the file header naming what is covered and pointing to tests/e2e/sntp.sh for names, time-outs and real peers, the note on Answer about a stratum 2 reply with receive and transmit times offset from T1, and the note on the SntpQuery test about a loopback server socket that answers through the seams. Each block is broken at roughly eighty columns, while the code around it, for example the long TEST names, already runs much wider. The mismatch makes the comments look stale and splits phrases like "receive time T1" across lines. I will refill each block to the wider limit, keeping every word and the order of sentences. I will not reword anything, because the point is only layout and a reviewer should be able to confirm the text is unchanged.

The only edge is where a break lands inside an expression. "T1 + transmit" may still wrap after the plus, which is acceptable at this width. No code in this file changes. The neighbouring test files get the same rewrap, plus a couple of small assertion edits that belong to them, not here. Nothing needs a new test. The existing suite building and passing as before is the check.